Figures in the tooltips, captions and error messages print a number and its unit with an ordinary space, as in "-6.0 dBFS", "0.25 s" or "74.2 KB". When a tooltip or message box wraps, the unit can end up alone at the start of the next line. Every number should stay joined to its unit in all of these texts. Separately, a peak just below full scale currently reads as "-0.0 dBFS". A level that rounds to zero should read "0.0" without a minus sign, because a signed zero looks like a mistake to the user.

Today each place that shows a figure builds the text itself. Level in the loudness code returns "%1 %2" from QString::number(db, 'f', 1) and the unit name. LayerViewCaption formats "Layer %1: %2 s, %3 KB". TrimToolTipLine writes "%1 ms" or "%1 s" and uses a local Kilobytes helper for the "Trimming saves %1 KB" lines. All of them put a plain space before the unit, so a wrapping tooltip is free to break between the number and "dBFS". The same pattern shows up in the refusal messages ("the sound lasts 40.0 s…") and in the space bar tooltip ("35.7 s of sound left (mono, 44100 Hz)").

Patching each format string to use U+00A0 would work, but I would be repeating the same fix in many places, and the next new figure would probably go back to a plain space. I would rather add one shared helper that takes a value, a number of decimals and a unit and returns the number joined to the unit by a non-breaking space. I will call it WithUnit and put it in a small shared header. Level, LayerViewCaption and the trim tooltips then call it. Kilobytes is probably better placed in that header as well, so the total line and the per-layer line agree. The refusal and space-bar texts live elsewhere and still need to be checked and switched over.

Having a single helper also gives me one place to handle negative zero. A square wave at 32767 has a peak of 32767 out of full scale, which is a tiny fraction of a dB below zero. QString::number with one decimal turns that into "-0.0". In the helper, any value that rounds to zero at the requested precision should print without a sign. I also have to make sure the "silent" case for an infinite level still returns before any formatting happens.

Rounding for whole numbers needs care too. The caption used qRound(layerBytes / 1000.0), and it will now go through the helper with zero decimals. The test still builds the expected KB with qRound, so the helper's zero-decimal rounding has to agree with qRound, including at exact halves. I want to check that before I trust it.

The tests in this file need updating for the new texts. The orderByLoudness tooltip, the rowToolTipsGiveLevels rows that give levels, the layer caption and its startsWith checks, and the strip tooltip "Drawn to the layer's own peak, -29.0 dBFS, at full height" all need U+00A0 before the unit. The regex that reads the loudness line has to match U+00A0 before "LUFS", otherwise it stops matching and the LUFS check fails. The tests in the other files (the trim tooltips, the refusal messages, the space bar tooltip) need the same treatment.

I will also add a "full scale" row to rowToolTipsGiveLevels. It uses a quarter-second square wave at 32767 and expects "Peak 0.0 dBFS, attack 0.0 dBFS" with the non-breaking spaces. Because 0.25 s is too short to measure, its loudness is none, as in the existing 0.25 s row. This row locks in the unsigned zero. The non-breaking space itself is covered by every exact-text comparison.